A download refusal is charged to an entry by comparing a process-wide counter at the entry's start with its value now, and the failure uses whichever refusal came last. Concurrent entries therefore share each other's refusals and may report another entry's reason. Each entry should count only the refusals heard while it played, and fail with the first one.

Today DownloadRefusals keeps a global atomic g_count and a mutex-guarded g_last string. refuse() overwrites g_last and bumps the count, and an entry snapshots count() when it starts. So a refusal raised by some other entry's download thread at any later moment counts against this entry too, and last() can name a reason that is not this entry's. A refusal after the entry stopped still counts. I want refusals sent into a process-wide EventTally::Channel that is returned from refusals(). Each entry keeps an EventTally that listens from its start until stop(). It records the count and the first reason heard. This is the same tool that DescriptorLimit::shortages() now uses, so the two kinds of event work the same way.

The channel is allocated once with new and never destroyed. The libsoup hooks and GLib logging can still call refuse() while the process exits, so a static destructor must not tear the channel down under them. refuse() takes a const reference because the string is only passed on to hear(). The header swaps count() and last() for refusals(). The player entry holds two EventTally members in place of the two uint64 snapshots. The test should show a few things. A tally started after a refusal reads 0. A stopped tally does not pick up later refusals. first() stays the first reason even after another refusal arrives.